The connection layer resolves host names through one process-wide resolver that the DNS driver installs and must remember to clear. This is fragile: a stale pointer can outlive the resolver. Each connection target should carry its own resolver, and the system's resolver should be used when none is given.

Right now installProcessResolver stores a lambda that captures a raw Resolver pointer in a static HostResolver slot inside host_resolver, through setHostResolver. resolveHost reads that slot. Because the slot is global, DnsMxTestServices has to uninstall in its destructor, and stopNetworking also clears the slot as a precaution. Tests have to save and restore the previous resolver. The lifetime rule, that the resolver must outlive the registration, is enforced only by these scattered resets. I want to drop the global slot entirely. In its place I add hostResolverOf(const Resolver&), which returns a HostResolver capturing the resolver by reference. That HostResolver goes into ConnectionTarget, SmtpTarget and HostProbeRequest as a resolver field, where empty means resolveWithSystem.

resolveHost then takes the resolver as a parameter. DnsMxTestServices::probe copies the request and sets the resolver only when resolver_ exists, so its destructor and startResolver no longer touch global state. The stopNetworking reset and the setHostResolver function both go. The code that turns a probe request into an SmtpTarget, and that into a ConnectionTarget, probably needs to carry the field through; that path still needs a look. For tests, the address-lookup test should call the returned HostResolver directly and get the one v4 address. The connection test should set target.resolver, check the name it was asked for, and check that a resolver returning a failure gives kHostUnresolved.